Exporting a workbook with many sheets or many small result texts is slow and heavy on the temporary folder. Every result asks the file system for its free space, every kept text reopens its file to look for a byte-order mark, and every small text becomes its own file. Results should be kept with far less file-system work. Size limits and "Results too large" messages must keep working as they do now.

Right now ModeRun builds each ResultBuilder with the temp file path, size limit and workbook only. The builder then calls statvfs on that folder to cap its limit. RequireRoomFor makes the same statvfs call for every sheet. ResultStore::keep reopens the finished temp file just to read two bytes for the UTF-16 byte-order mark, then moves each text into its own numbered ".result" file. With many small results, that means a steady stream of syscalls and tiny files.

My plan is to have ResultStore own one free-space figure. It measures the folder once, subtracts the bytes kept since then, and measures again after 64 MiB. ModeRun passes context_.resultTexts.freeSpace() both to the builder and to RequireRoomFor. If statvfs fails, the value is UINT64_MAX, which keeps today's "unknown means no limit" behaviour.

The builder already sees every byte it writes, so it can record the size and the first two bytes itself. ModeRun has to read builder_->size() and startsWithByteOrderMark() before builder_.reset(), and then hand both values to keep().

For small texts without a BOM, keep can append to a single gathered file and return an offset instead of a new path. Because of that, clear() must skip deleting the gathered file and truncate it instead. A failed partial append must be cut back off.

Tests should cover several things. Many small results should read back correctly from the gathered file. A BOM text should still go to its own file. RequireRoomFor should still throw its message when the remaining space is too small.